Several test files each carry their own copy of the same small helpers. These include finding the shared corpus of public test modules (from VEXA_CORPUS or the folder beside the checkout), reading the list of modules in its spv.tsv, writing an instruction word by word, and packing a literal string into words. The copies can drift apart and every new test repeats them. These basics should live once in the shared test support header, so every test finds the corpus and builds modules the same way.

Today the corpus location is computed in at least three places. One test builds it inline from getenv("VEXA_CORPUS") with a fallback to VEXA_TEST_DATA plus "/../../../shared/corpus". The values tests and the corpus-loading test each define a private corpus_dir. The corpus test also opens spv.tsv itself, skips the header row, and takes the first tab-separated column of each row, ignoring empty ones. The render-cost test has static emit overloads and a string packer inside its Module struct. I am moving all of these into the shared header as inline functions, next to to_array and run. For the list reader I separate the "no list" case from the paths, returning false when spv.tsv cannot be opened, so the caller can still skip with its own message.

emit takes a const vector, so existing brace-list calls still convert. The initializer_list overload in Module can go, and its member op keeps only the vector form. The word count is the operand count plus one, shifted into the high half, and the opcode is ORed in. string_words allocates (size+4)/4 words, so there is always room for the terminating zero, even when the length is a multiple of four. The callers must drop their local copies, or calls become ambiguous. A check worth pinning is that an empty string yields one zero word and a four-character string yields two words.